Choosing where a contour load starts is not independent of scale today. The search skips positions whose node and the next two are collinear, but it uses a default geometry with a fixed tolerance, not one sized to the model. A contour drawn in very large or very small units, or placed far from the origin, can therefore end up with a different stored start index than the same shape at unit scale. The wanted outcome is that the stored start is the same at every scale and every offset, matching how the rest of the model judges collinearity.

Right now FindContourLoadStart builds a default coreGeometry and walks cyclically from startIndex. It looks for a node that, with the next two, is not collinear. It returns false if startIndex is outside the node list or if no such position exists. The default geometry's collinearity test probably uses an absolute tolerance. That means a nearly straight triple in a huge model, or a clean corner in a tiny one, can be judged differently from the same shape at unit size, so the stored startIndex depends on units and placement.

The fix I prefer is to take the geometry from ModelGeometry(), which the comment describes as collinear relative to the model's size. That puts the start search on the same tolerance the rest of the model uses. Another option is to scale a local tolerance inside FindContourLoadStart, but that would duplicate sizing logic that already exists and could drift from it. I will also document the function in the header: it finds the first position from startIndex on, cyclically, whose triple is not collinear by ModelGeometry's AreCollinear, and it returns false when none is found or the index is out of range.

The test has to pin this down at every scale and place. I will loop the existing collinear-triple test over kPlaces, with a SCOPED_TRACE naming scale and offset, and build the contour through ScaledBuilder. For the five-node contour, a start of 0 must store 1, because (0,0), (1,0), (2,0) are collinear. A start of 4 stays 4. A start of 5 is out of range and gives -1.

The open three-point line is the edge case. It used to sit next to a square from AddSquare, but the bounding figure now needs to be built through the builder too. I will use a 10-by-10 square so the collinear points (1,1), (2,1), (3,1) lie inside it at every scale, add them with the builder's Point, and assert they were not refused. Both start 0 and start 2 must return -1, since the figure has no usable triple anywhere. Any other callers that depend on the old fixed tolerance probably still need a look.